The blocking-independence test for fades also enforces an unrelated smoothness heuristic: output sample-to-sample steps must stay within 1.5 times the input's largest step. This can fail for legitimate processing, so the test should check only that fades are identical regardless of block size.

FadesDoNotDependOnBlocking renders the same input with several block sizes and checks with sameBits that each result matches `whole`. That is the property the test is named for. After those checks it adds a second assertion. It scans `in` and `whole` for their largest step between neighbouring samples and requires the output's step to be at most `own * 1.5f`. That bound mixes two things. With all stages on, the chain probably includes gain or other shaping that can legitimately make steps larger than the dry signal's. A failure there says nothing about blocking, and the 1.5 factor is arbitrary.

I am dropping that loop and its EXPECT_LE, which leaves the bit-exact comparisons and the bypass section that follows unchanged. I am not loosening the factor, because any fixed ratio stays tied to the stage settings. If click-free turnarounds still need coverage, that belongs in its own test with a known gain and a clear limit. Whether the `<cmath>` or `<algorithm>` includes are still needed elsewhere in the file needs a look.